When registering or changing an account password, a failure to open the connection is only printed, and the function carries on with the later steps anyway. Since opening can now fail on purpose, for example when a plain port offers no STARTTLS, nothing more should be attempted: registration should stop at once, clean up and report failure.

Right now parley_register_account prints "Failed to open" and clears the error, but then goes on, as its comment says, to let the later steps fail one after another. Now that parley_connection_open refuses a non-SSL connection whose server does not offer STARTTLS, that fall-through would still run the registration steps on a connection that was just refused, and those steps carry the password. A failed open therefore has to end the function. I'll jump to a cleanup label instead of wrapping the rest in another nested branch, because every later step already assumes an open connection.

The label has to come after lm_message_unref(request), since request and reply are probably only created after the open, and before parley_connection_free, g_free(username) and parley_jid_unref(jid), which apply on every path. So I move the connection free below the label. The succeeded = FALSE declaration must move above the goto so the jump does not skip its initialisation. A test should point the function at a plain port without STARTTLS and check that it returns FALSE, sends no request, and frees the connection, username and JID exactly once.